The grammar-group test currently spells out the name and expected-word string of nearly every group, from START_SCRIPT through BOTH. Most of those rows restate one-word groups or tables that nothing depends on. Any edit to the grammar then means touching many rows that guard no real behaviour, and the rows that do matter are hard to spot. I want the suite cut back to the groups whose word order actually decides a match or appears in a checker message, with a note saying so. The other checker and table tests should get the same tightening.

The GrammarGroups suite is instantiated with one GroupCase per group: 1, 2, 3, 5 to 23, and 100. Each row checks the group's name and its ExpectedWords string. Many rows are trivial. Groups 1, 2, 6, 11, 13, 14, 17, 19 and 21 to 23 hold a single word, or just copy the group name. Checking them only mirrors the table. It does not catch an order mistake that a user would ever see.

The rows worth keeping are those where order has a visible effect. Group 3, `<mcom>`, lists the commands in a fixed order. Group 5, `<operator/both>`, appears word for word in the checker's wrong-expectation message ("Expected: < > = <> >= <= || BOTH"). Group 9, `<color>`, ends in VARIABLE. Group 12 is a `{` group that also accepts VARIABLE. Group 18 lists ATTACK_BUILDING before ATTACK_MARKER, the reverse of group 15. Group 100, "nothing!", has a sentinel string that probably surfaces when text follows the end of the script. I keep these six rows and add a short comment stating the rule for including a group, so the next person knows why a row belongs there.

I considered keeping every row and only adding a comment. That leaves the maintenance cost in place. I also considered dropping the suite and relying on checker tests, but that would lose direct coverage of group 3, 9, 12 and 18 ordering. Group 10 (`<else/endif>`) leaves this list, but its string is still pinned end to end by the checker message test for the unclosed IF block, so nothing is lost. Alongside this, the two checker message tests merge into one table-driven loop. That loop asserts the shared "Wrong expectation: \r\n" prefix and selectWord for both the group 5 and group 10 cases. The CodeText byte-order test goes too, since it restates a small helper.

What the remaining rows must pin is the exact expected-word string, including the trailing space and the order, plus the group name. The message loop must keep checking the full four-line text, not just a fragment.